The benchmark binary does not protect itself from OpenMP oversubscription during text recognition, which likely makes recognition timings slow and noisy. Apply the same single-threaded OpenMP setup the application uses. Also keep a way to run without that guard, and measure one recognition in a separate process, so the savings can be shown.

Right now the benchmark main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, and passes control to Google Benchmark. It never calls platform::ensureSingleThreadedOpenMP, so OpenMP inside the recognition engine probably starts as many threads as it likes. That would inflate and scatter the timings. The guard takes argc and argv and probably has to run before anything loads OpenMP, perhaps by re-executing the process, so it must come before QGuiApplication. I scan argv for "--no-openmp-guard" with strcmp so the unguarded case can still be measured. A single in-process run can't really compare the two settings, since the OpenMP state is likely fixed once the runtime starts. So the recognition benchmark in RecognitionBench.cpp spawns this same binary as a child, which reads one image and reports its own time.

runRecognitionChild returns a negative value when it is not in child mode. It runs after QGuiApplication exists, because image loading needs Qt, and before benchmark::Initialize, so the child's own flags never reach ReportUnrecognizedArguments. The flag scan leaves argv untouched. Benchmark flag parsing would then see "--no-openmp-guard" and fail, so either the child path consumes it or it has to be stripped; that still needs a look. A test should confirm that a child invocation exits with the child's code, and that normal runs still reach RunSpecifiedBenchmarks.